When a window manager drags the main window to a new place, the program does not reliably learn where the window now sits. Code that depends on the window's screen position then works from a stale position. The program should keep track of the window's real position whenever a manager moves it.

Today main settles the working folders, builds TForm1, sets its window class and installs the instance message filter. Nothing listens for the window manager moving the window. A comment in the test notes that the toolkit may hear of a manager's moves late, so the window's idea of its own position can lag. The watch that fixes this, MovedWindowWatch, is a scoped object from platform/window_move.h. I create it in main before the form, so it already exists when the form's window appears and stays alive as long as the form. I scope it this way rather than wiring the fix into TForm1 because a test can then build the same setup itself.

The main window test does exactly that. Its background drag test creates a MovedWindowWatch "as the program has it" before building the form. Without one there, the test would check something other than what the program really does. That test should pin down that, when a manager is running, a drag moves the window by the requested offset and the window's reported position matches its real one. The test also changes its drag helpers, and those probably still need a look.